Setting the raster option on the sample window has no visible effect: the glyph fill is always drawn with grey, antialiased edges. When the option is on, the fill should be one-bit, with every pixel fully black or white and no grey. That lets the user preview how a glyph looks as a bilevel bitmap. The overall amount of ink should stay about the same as the grey rendering.

PaintGlyphAntialiased blends each pixel's grey coverage into the canvas. When the canvas has a pixel buffer it computes row[i] * alpha / 100 directly; otherwise it calls BlendPixelOnDC with row[i]. Neither path looks at ref.rasterOption, so the option does nothing. It needs to reach the rasterizer ref, and I should confirm that the sample window's setting is passed through. I could make the rasterizer produce a bilevel bitmap of its own, but that is more invasive than needed. A single small helper that maps coverage to ink covers both blend paths in one place. With the option off, it returns the grey value unchanged. With any non-zero option, it returns 255 for coverage of 128 or more and 0 otherwise. A midpoint threshold keeps the total ink close to what the grey edges spread around. In the DC path, a zero result now skips the pixel, so low-coverage pixels disappear just as untouched pixels do.

The test paints glyph 2 twice in the sample window, once with option 0 and once with option 7, to show that any non-zero value counts. It masks the view layers down to the fill alone and counts pixels inside a 3-pixel margin. Every pixel must be neutral grey. The grey run must have more than 20 grey pixels, and the one-bit run must have none. The one-bit run must have more black pixels. Its total ink must fall within 10% of the grey run's.